The frame exchange is moving from one packed RGB buffer per frame to three planar YUV planes: full-size luma and two chroma planes at half the width and height, rounded up. The video area still expects an RGB image from the exchange, so it must learn to paint these frames. The picture should look the same as before: letterboxed at the display aspect ratio, black without a frame, with colours close to the source. The RGB conversion should happen once per new frame or resize, never per repaint. The exchange's lock should be held no longer than needed.

Today refreshPicture asks the exchange for the front frame through withFrame, which hands over a QImage in RGB32. Inside that callback it computes target_ with letterboxRect and displaySize, allocates picture_ at the target size and calls scaleInto, so the whole scaling runs under the exchange's lock. frameArrived also reads the frame's size through withFrame to decide whether only the target rectangle needs repainting. Now that the exchange hands out a FramePlanes value (plane pointers, pitches and the decoded size), both callbacks must take that instead and read frame.size.

The surface has to turn planar YUV into RGB itself. One obvious way is a single libswscale pass that converts straight into picture_ at the target size. I would rather convert into a decoded_ image at the frame's own size first and then reuse the existing scaleInto. Converting at the decoded size is several times cheaper than converting and scaling in one libswscale pass. It also means only the conversion runs under the lock. The scaling works on our own copy after withFrame returns, so the decoder is not held up by it. For the conversion I keep a converter of my own with the quality meant for on-screen frames. The exchange keeps a separate one for stills.

Edge cases: if target_ is empty, nothing is converted. decoded_ is reallocated only when the decoded size changes, and picture_ only when the target size changes. An allocation can fail and leave a null QImage, and the converter can report failure. In any of these cases, or when there is no frame, I clear picture_, decoded_ and target_ and return, so the widget paints black rather than a stale or half-written picture. The existing early return when neither the frame number nor the widget size has changed stays, so plain repaints still cost no conversion.

Because the header only forward-declares the converter class, the destructor of VideoSurface must be declared in the header and defaulted in the source file, where the type is complete. The class comment should now say that conversion, not only scaling, is skipped on repaints. Tests should publish frames of a known solid colour, including odd sizes, through the shared test helper. They should check that the painted pixels come within a small colour distance of that colour, and that the widget shows black when the target is empty or there is no frame.